The port hint's interface columns are defined privately in the hint code as a separate OID table, along with the ifOperStatus and ifAdminStatus value lists. The rest of the views' objects are kept in the shared definition catalogue. The front panel's objects, including the LEDs, should be described there too. Then every reader uses one list of OIDs, captions and value names.

Today the hint code keeps its own HintColumn array, plus a separate sysUpTime OID. It also builds the oper/admin status option lists through function-local statics. FillPortHintVariables sets MVT_SV and PKeyCount 0 by hand. I want these objects to be ordinary KvSNMPVarDef rows in the catalogue, so the status enumerations have to live where the other shared KvOptionLists live. In this file they become namespace-scope constant rows with IntegerValues lists next to the summer-time ones, and the header declares them extern. The value names and numbers stay exactly as before: up through lowerLayerDown for oper status, and up/down/testing for admin status.

I choose a plain global KvOptionList over keeping the lazy accessor because the catalogue's defs take a pointer to the list at constant-initialisation time. Because the defs only store the address, initialisation order should probably not bite. A test should check that a port's hint still reads the same seven columns at the port instance, with sysUpTime unsuffixed. It should also check that oper status value 7 still renders as lowerLayerDown.